This benchmark defines its own `Series` struct to compute quantiles over samples. Other benchmarks need the same statistics, so a private copy here lets implementations drift apart. The benchmark should use one shared statistics helper and keep its quantile results consistent with the others.

Right now the benchmark file has a local `Series` struct that holds a vector of doubles. Its `Quantile` returns 0 when the vector is empty. Otherwise it copies and sorts the values and picks the element at the rounded index q·(n−1), clamped to the last element. That is a small general-purpose helper living next to `BM_MainFrameVsBareGL`. A second benchmark, probably a movie or frame-timing one given the decoder and player work going on, would otherwise need its own copy. So I'm moving it into a shared header, bench/bench_series.h, under a `benchstats` namespace.

Here I only include that header and add `using benchstats::Series;`, so every existing `Series` use in this file compiles unchanged. I am not rewriting the call sites. The shared version must keep the same interface: a public `v` member and `Quantile(double)`. It must also keep the same empty-returns-0 behaviour and the same rounding, or the reported numbers will shift. The `<algorithm>` include here may no longer be needed for this, which is worth a look. A test should pin the quantile results for an empty series, a single sample, and a median and high quantile on a small unsorted set.